The render and UI tests each carry their own small loop to count pixels of a given colour: a member counter in the step-graph helper, a free counter for the printed page, another one in the steam diagram fixture, and hand-written loops in the export, blank-window, timing-picture and sketch tests. They differ in small ways, such as whether alpha is masked off and whether they stop at the first mismatch, and the same code keeps getting copied. I want one shared way in the test support code to count pixels by colour or by a condition, with all these tests using it.

In this file two separate counters do the same job. The `Graph` helper has a member `Zählen(QRgb)`, which walks `im` through its `Pixel` accessor, and that accessor masks with 0xFFFFFF. Further down, a free `Zählen(const QImage&, QRgb)` masks both the pixel and the colour it is looking for. The step-graph tests, the page-margin test and the print-settings test call one or the other. Other test files have their own versions: `Diagrammbild::Anzahl`, `NurHintergrund`, an inline loop that counts everything different from the corner pixel, an early-exit `ASSERT_EQ` loop in the timing-picture test, and a `qGray` ink count in the sketch test. The point is not to fix a bug. It is to stop writing the same double loop again and again, and to settle in one place whether alpha counts.

The test-support header that already holds the reference-image comparison is the natural home, inside `vapro::test`. I'll add a template `Pixelzahl(bild, wie)` that hands each predicate the colour with alpha already stripped. Next to it goes an overload `Pixelzahl(bild, farbe)` that compares against `farbe & 0xFFFFFF`. A single colour-only function would not cover the sketch test, whose ink count uses `qGray(c) < 128`, or the export test, which counts pixels that differ from the background. So the predicate form is needed, and the colour form keeps the common case short.

For this file, the overload behaves like the free counter it replaces, because it masks both sides. It also behaves like the member for the colours used here: `Weiß`, the grey qRgb(160,160,164), white, black, and the `dampf` colour built with `qRgb`. Their alpha is masked either way. After the switch, `Graph` keeps only `Pixel` for single-pixel lookups, and the free function below `Seite` can go. The long `EXPECT_GT` line in the print-settings loop needs rewrapping.

There are edge cases in the other callers. `NurHintergrund` compared whole pixels including alpha and returned a bool. Turning it into "count equals width times height" changes it to compare RGB only, which is probably fine for an opaque buffer. The timing-picture test loses its per-pixel `ASSERT_EQ` and gets a single `EXPECT_EQ` against `breite * höhe`. That works because the rendered size is exactly the requested size. It also means a failure no longer points at the first bad pixel. The export test used to compare raw pixels against `pixel(0,0)`. It now masks the background first, which matches the helper's contract. Three files need the support header included. The render tests that call it from this namespace probably already have access to it, but I still need to check that they include it.

Doubling a loop over the image now goes through a lambda per pixel. That cost is negligible for test images of these sizes. `QImage::pixel` is already the slow part. I'm deliberately not reaching for `constBits` scanning, because formats differ between the images.

The tests keep their current thresholds: more than 100 steam pixels, zero with no opening, and black plus 100 with thicker lines. Each converted assertion should still pass with the same bounds. An all-background image should still give width times height.